The terrain drawing mode is kept as a bare int. Globals, the settings reader, SaveTerrainDrawingMode and the settings window all pass around 0 and 1 and compare them against loose constants. Any integer fits, so a stray value like 7 can sit in the globals, and a reader cannot tell what a literal 0 or 1 means. The mode should be a distinct type with named values for background picture and painted-in. Call sites and tests should then say which method they mean, and the compiler should reject plain numbers.

Today terrain_drawing_mode is an int in the globals and in MapStartSettings. ReadMapStartSettings maps the "MapDrawingMode" key to kTerrainPaintedIn or kTerrainBackgroundPicture. SaveTerrainDrawingMode takes an int and writes "1" only when it equals kTerrainPaintedIn, otherwise "0". The settings tests set the global to 7 to prove that loading overwrites it, compare against 0 and 1, and call SaveTerrainDrawingMode(1). Nothing stops a caller from passing any other integer. The meaning of each literal has to be remembered.

I'll make it a scoped enum, TerrainDrawing, with kBackgroundPicture and kPaintedIn. A scoped enum is better than keeping the int and adding named constants, because it refuses implicit conversion, so leftover int uses fail to compile rather than slipping through. The on-disk format stays the same. The reader still maps "1" to painted-in and anything else to background picture, and the writer still emits "1" or "0". Existing ini files keep working, and the test that saves painted-in still expects "1".

Every consumer has to follow. That means SaveTerrainDrawingMode's signature, the settings window's TerrainMethodChoice and SwitchTerrainMethod, the map area tests that loop over both modes, and StartMapPictureTest's helper and case table. Where a test builds a trace string or the LoadedValue helper returns an int, I'll static_cast explicitly. In the defaults test, the stray value 7 can no longer be assigned as a plain number, so I'll seed kPaintedIn instead. The test still shows that loading a missing or empty file resets the mode to kBackgroundPicture. The tests should pin down that round trip: the default is background picture, painted-in writes "1", and a reload after a switch yields the enum value.